The test files each carry their own copy of the helper that builds a result row from a real file on disk. The copies have different names: RowForFile, RowOnDisk and RowFor. Small stat-based helpers such as Exists are also duplicated. Keep one shared version so the tests agree on how a file's identity is captured.

Right now this header defines an inline RowForFile. It splits the path at the last slash into Folder and Name, lstat's the file, fills Size, Dev, Ino and MtimeNs from the stat result, and sets Parity and Checked. At least three other test sources repeat the same body under other names. Some of them also redefine Exists, IsRegular, Content and Entries. If one copy drifts, for example in how MtimeNs is computed, the tests would quietly disagree about what "unchanged since the search" means.

I'll move these into one support header that every test includes, and keep the name RowForFile. This header already exposes it under that name, so its callers need no change. The other files switch their calls from RowOnDisk and RowFor to RowForFile. The one with `using namespace qx` and no `qx::test` scope has to qualify its calls as `test::RowForFile` and `test::Exists`. The shared header probably needs its own includes for stat and dirent, since the tests no longer supply them. Behaviour should be identical, so the existing tests pinning Dev, Ino, Size and MtimeNs are the check.